Screen families currently hold a reference to the whole main window and can reach anything on it. They should instead see only the narrow set of shell operations they actually need: hiding the boxes, showing errors, running the key pass, going home, opening the password pad and keypad. This keeps the screens decoupled from the window class and makes its boundary explicit.

Right now startUp builds the screen list from a ScreenContext holding the MainWindow itself, so every screen stores a MainWindow reference and can call whatever it likes. I want screens to depend on an abstract ShellServices interface instead, with a concrete WindowServices that forwards each call to the window. MainWindow owns it through a unique_ptr. It is constructed before the screen list and declared before screens_, so it outlives the screens. Screen keeps the whole context as well, so families can hand it on to their helpers. Every screen that used window. has to move to shell., and probably some of those calls need methods added to the interface.

There is a key-start sequence that zeroes Key_Enter_Pressed, key_press_count and Key_Retrun_Pressed before running Key_Pressed_Function. That becomes startKeys in the services, and it has to keep that order. The stray shell-state globals and resetShellStateGlobals sitting in this file probably belong elsewhere. Their uses and any reset callers still need a look before I delete them here. lifetime() returns the window as a QObject for connection contexts. A test should check that each service call forwards to the window and that startKeys clears the three counters.